Test helpers set the regional formats by writing the process-wide current value and later clearing it to nothing, rather than putting back what was there before. When helpers nest, or a test changes formats partway through, the earlier setting is lost. Each helper should restore exactly what it found.

Today GroupsFrenchFormats calls Regional::setCurrent with French formats and a two-digit long time format in its constructor. Its destructor calls setCurrent(std::nullopt), which wipes the setting instead of restoring the one in force before. The other fixtures in the tests follow the same pattern. A French helper used inside a fixture that already set C formats would leave the fixture with no override at all. I hold a scoped Regional::Override in a std::unique_ptr and reset it in the destructor. That needs the <memory> header. I probably want Override to remember the prior value and put it back when destroyed, which is the point of using it.

I chose a unique_ptr and not a plain member because some tests swap formats partway through. Assigning a new Override builds the new one before the old one is destroyed and restores, so ordering matters there. Override's restore logic still needs a look. A test should nest two overrides and check that the outer formats come back after the inner one ends.